Enabling a privilege on the calling thread and later restoring it depends on the privilege's identifier having an empty upper half. Only its low part is saved and put back, so a privilege whose identifier uses the upper half would be restored wrongly. The saved state is also not reset when enabling fails, so a reused state object can later undo an older, unrelated change. Restore should put back exactly what the system reports as changed, keeping full identifiers. A failed enable should leave nothing to restore.

Right now `EnablePrivilege` looks up the LUID, calls `SetPrivilege` with a fixed one-entry `TOKEN_PRIVILEGES` for the former state, and then infers `wasEnabled` from whether that former state is empty. It stores `privilege.LowPart` as an int `capability`. `RestorePrivilege` rebuilds a LUID from that int with a zero high part. It disables the privilege only if it was not enabled before, and it skips the work when `capability` is negative.

There are two weaknesses in this. The comment claims system privileges are always the well-known values 2 to 36, and everything rests on that claim. Any LUID with a nonzero `HighPart` is silently truncated, so restore would target the wrong privilege or fail with 1300. The other weakness is that `previous` is only written on success. If the name lookup or the adjustment fails, the caller's state object still holds whatever a prior call put there. A later `RestorePrivilege` with that object would then act on a stale privilege.

I don't want to add a high-part field next to `capability` and keep the boolean inference. I'd rather record what `AdjustTokenPrivileges` actually hands back: the list of privileges that changed, each with its full LUID packed into a 64-bit value and its former enabled bit. Restoring then means applying that list as-is. Nothing is inferred: an empty list means nothing changed, and each entry says exactly which state to go back to. So I'll turn `SetPrivilege` into a general `AdjustPrivileges` that takes a caller-built `TOKEN_PRIVILEGES` and optionally fills the state. `EnablePrivilege` passes a one-entry request. `RestorePrivilege` builds a variable-length request in a byte buffer sized as the header plus one `LUID_AND_ATTRIBUTES` per entry. That over-allocates by one entry, which is harmless. The former-state buffer is sized the same way from `wanted.PrivilegeCount`, so it can never be too small.

Some details need care. When no former state is wanted, both `PreviousState` and `ReturnLength` must be null, so both are passed conditionally. When packing, `HighPart` is a signed LONG. I cast it through DWORD before shifting so it can't sign-extend into the low half. Unpacking splits it back the same way. The last-error save and restore around `CloseHandle` stays as it is, including treating `ERROR_NOT_ALL_ASSIGNED` as failure. `EnablePrivilege` clears `previous.changed` first, before the lookup, so every failure path leaves an empty state. The thread-id check in `RestorePrivilege` stays unchanged.

The `PrivilegeState` declaration in the header has to change. It loses `capability` and `wasEnabled` and gains the vector of settings, each holding a 64-bit privilege value and an enabled flag. That header probably also needs `<vector>` and `<cstdint>`. Any other code that reads the old fields, or that sets `capability` to -1 to mean "nothing to restore", still needs a look. The `<vector>` include goes into this file as well.

Tests should check these cases:
- Enabling a privilege the token holds but has disabled records one change, and restoring disables it again.
- Enabling one that is already enabled records nothing, and restore is a no-op that returns true.
- An unknown privilege name returns false and leaves the state empty, even when the same object held a change before.
- A privilege the token lacks fails with last error 1300 and an empty state.
- Restoring from a different thread fails with `ERROR_INVALID_THREAD_ID`.

If the packing can be reached in isolation, a round trip with a nonzero high part is worth pinning down too.